When a table cell's first content is a paragraph, that paragraph's em-based sizes, such as margin-top, do not follow the cell's font-size the way they do when anything else comes first. Cell layout should not depend on what opens the cell.

The cascade is meant to let a paragraph inherit the em size set by its cell's font. The existing RememberedCascade test states this. In a real parse, though, a paragraph that opens the cell probably has its properties cascaded before the cell's font is set up, so it picks up the wrong em. Putting an empty span first makes it come out right. I still need to trace where the cell font is created relative to the first child's cascade before I settle on the fix.

The parser test should lay out a cell at 30pt whose paragraph has margin-top:2em. It should assert the same height with and without a leading empty span, and a greater height than the 10pt version. That pins both the bug and the scaling. The style-attribute builder is duplicated in two test files, so I'll move it into a shared header for reuse.